The scorer cannot tell the EBCDIC charsets apart. cp037 and cp500 agree on letters, digits and white space, so a configuration file in either one scores the same under both. The bracket and sign bytes that really differ between them cost only the general floor in either charset. A second problem: a run of three bytes counts once for every time it occurs, so repeated boilerplate (the `msgid` lines of a catalogue, a repeated header) can outweigh varied prose. The scorer should favour the EBCDIC charset whose own sign bytes the text uses, and count each distinct run once.

Today `CRobustText` goes over the text with its markup removed. It gathers each distinct triple whose last byte is neither white space nor a control, keeps a `Count` on each one, and adds `Count * log p` to every model's sum. `EvidenceCount` is the total of those occurrences, and `RelativeLikelihoods` divides by it. Where a triple's last byte is not shared across the family, p is the model's own prediction with `kFloor` (1e-6) as the least it can be. That floor is the same for every charset.

For the EBCDIC family this means the letters never decide anything. The bytes that do differ are the few ASCII signs each charset writes at a byte of its own. cp037 writes [ ] at 0xBA 0xBB, which cp500 reads as the not sign and the bar. cp500 writes them at 0x4A 0x5A, which cp037 reads as the cent sign and the exclamation mark. Training prose holds almost none of these signs, so every such byte falls to `kFloor` under both charsets and the scores tie. Real files such as configuration, markup and code are full of them. I could add signs to the training text, but that ties the result to whatever corpus we happen to use. A simpler rule is to give a byte that the lane's charset reads as printable ASCII a higher floor, `kEbcdicAsciiFloor` at 1e-3, in the `Sharing::None` case. That needs a family helper, `IsPrintableAsciiInEbcdic(charsetId, byte)`, which is false for every non-EBCDIC charset so nothing else changes. In `MakeCoefficients` this becomes the B coefficient next to A = 1, so the vector form p = A·prediction + (B + C·background) stays as it is.

Some edge cases matter. 0x5A is ']' in cp500 and '!' in cp037, so both charsets read it as printable ASCII and it gets the higher floor under both. In the cp500 case only 0x4A decides. The test has to hold anyway, and it should show that one distinguishing byte per section is enough. The higher floor also applies when the model has a prediction above 1e-3, since the floor is added to the prediction. That is fine because it is the same for every lane of that charset. The family header comment should say that each EBCDIC charset writes a few ASCII signs at bytes of its own.

For repetition, I drop `Count` from the triple records and stop incrementing per occurrence, so each distinct triple adds its logarithm once. Evidence becomes the number of distinct triples. Probably `EvidenceCount` can just take the size of the triple list; I'll check that nothing else reads `Count`. The reference implementation in the property test should change the same way: a plain list of keys in order of first occurrence, kept unique with an `unordered_set`, and no counts.

In this test file I lift the inline EBCDIC mapping lambda into `ToEbcdic` and add `TrainEbcdic`, because the new test needs both. I add `kEbcdic500 = 57`. The new test trains one prose model without signs. It then builds eight sections of bracketed header, newline (0x25) and body with each writer's brackets, and expects the writer's charset to beat the other one on the same model.

The evidence test should pin the new counting. "aaaaaa" gives 1, "abcabcabc" gives 3, and "msgid msgid msgid" gives 5 (msg, sgi, gid, "d m", " ms"). The existing cases stay as they are, and the test name now says distinct runs. The `RelativeLikelihoods` test is renamed to say per run of evidence rather than per byte, since its divisor now means distinct runs.